The "Open As" dialog has two problems with its previews. The picture preview of a long document takes noticeably longer to appear than that of a short one, even though only the first page is ever shown. The text preview uses the system's default editor colours instead of the page and text colours that document windows use, so it does not look like the document will once opened. The preview should appear about as quickly for any document length, and the text should show in the document window's colour scheme.

FirstPageImage calls PaginateAll on the document before taking page 0. That lays out every page, so the time before the preview appears grows with document length, although only the first page is drawn. I want to lay out just the start. The pagination header probably offers Paginate, which takes a start and some bounds. I'll call it with zeros, and only when GetPageCount() is 0, so a document that already has pages is not paginated again. I still need to check that Paginate(doc, 0, 0, 0) really produces at least the first page and stops early, rather than meaning "everything" or "nothing". If it yields no pages, the existing null check on GetPage still returns an empty image. A test should load a multi-page document and confirm that FirstPageImage returns a non-empty image, and ideally that only the early pages got built.

The text preview is a QPlainTextEdit that keeps the default palette, so it does not match document windows. I'll set its Base and Text palette roles from the screen colour scheme, cePageBackground and ceAutoText. The values come from ColorManager->GetScreenPalette() when a colour manager exists, and from DefaultElementColor otherwise, so the dialog still works if it is built before the manager is set up, as in tests.

A small helper in the anonymous namespace converts the TColor to a QColor with GetRValue, GetGValue and GetBValue. That needs foundation/colors.h and QPalette included. I should confirm that those macros and ColorManager are visible through that header. A test could check the Text_ palette against DefaultElementColor when there is no manager.